The "Scan and Fix" button in the main window does nothing when clicked. The controller can show how long ago the last repair finished, but nothing ever starts a repair. Clicking the button should start a permissions repair of the start-up volume. While it runs, the window should stay in its busy state and the progress bar should follow the tool's reported progress. When the repair ends, its time should be recorded once. A failed repair should tell the user what went wrong. Without this, the program's main action is missing.

Today the controller wires up the update check, help, quit and the link, but not the Scan and Fix button. Its header describes it as starting the application, showing how long ago the last repair completed, and carrying commands. So there is a stored "last run" time with nothing ever writing it. The repair runner, repair::repairPermissions, reports through a repair::RepairProgressDelegate interface: one call per piece of tool output and one end call. The natural fit is for the controller itself to implement that interface, rather than adding a separate adaptor object. The controller already refers to the widgets that need updating.

Each click makes a new runner parented to the controller, so the controller owns it until the end call. At that point I release it with deleteLater, whichever run it belonged to. I keep the live runner in a QPointer, m_currentRun. Any call from a runner that isn't the current one is ignored. That covers a leftover runner from an earlier run, and also the end call that arrives after the tool's "End" has already completed the run.

"Completes once" is the rule I want. A run completes at whichever comes first: the tool's End reading in its output, or a successful end call. Only completeRun stores the time. A failed outcome goes to failRun with the tool path, so the message can name it. completeRun should also clear m_currentRun, so later calls from that runner change nothing.

The tool can split an XML list across output chunks. So readProgressChunk on each chunk alone would lose readings. That means a stateful repair::ProgressStream in the controller, reset at the start of each run, which holds back an unfinished list up to kMaxHeldBack. Percent readings that are not above zero are skipped, and values above 100 are clamped so the bar shows full. The busy state is set first: hide the last-scanned labels, disable the button, start the wait indicator, and set the bar to 0..100 at zero. The progress bar is only shown once beginRepair succeeds. The path where beginRepair fails still needs handling. Probably it should go through the failure report and restore the idle state.

For testability I add a way to set the tool path, which defaults to the compiled-in varnel::config::kDiskUtilPath, so tests can point at a fake tool. I also make requestUserAttention a protected virtual, so a test subclass can count the requests instead of flashing the task-bar entry. The fixture must then use that subclass. It should also put QSettings under a temporary directory, since test processes run side by side and a shared last-run key would interfere. Tests should pin down several things. An End split across chunks still completes the run. The time is stored exactly once when End is followed by a successful end call. A stale runner's calls are ignored. Progress is clamped. A failure stores no time. The attention count after a run should be checked too.